In the tall style, a cast whose operand is a call taking a multi-line string, such as `var m = decode('''...''') as Map;`, needs version-dependent output. Up to language version 3.12 it should break after `=` and before `as`. From 3.13 it should stay on one line. Today the older layout is not reproduced, so older code formats differently from what users expect.

In `TallWalk::typeTest` I start a lazy rule, visit the operand, then call `split()` before the `as`/`is` keyword. The return value of `startLazyRule` is thrown away, so nothing can force that split. When the operand holds a multi-line string, the solver is free to leave `as Map` glued to the closing `'''`. The older style wants the operand to end its line there. I plan to keep the `Rule*` and call `harden()` on it when the operand contains a multi-line string. A new helper, `holdsMultilineString`, walks tokens from `beginToken()` to `endToken()` using `nextToken` and looks for a `Token::Triple` token whose lexeme contains a newline. A triple-quoted string that fits on one line therefore does not trigger the split.

This path must apply only up to 3.12. I still need to check how the version gate reaches `typeTest`. The tests pin both sides with the same input: one at `// @dart=3.10`, which expects `var m =` then a nested `decode(...)` and `as Map` indented further, and one at `// @dart=3.13`, which expects the input unchanged.